The phone-link status always says the computer is ready and the iPhone will find it on the same Wi-Fi. That holds even when no Avahi daemon is running, so nothing is announced. The status should reflect whether the daemon answers, and update when it starts or stops.

ServiceAdvertiser currently exposes only isEstablished(), and its constructor takes just a name, type and port. Its client callback tracks the running, collision, registering and failure states, and lets CONNECTING fall into a default branch that does nothing. Callers have no way to learn whether a daemon is there at all. "Established" is the wrong signal for this. It drops during registering or collision even when a daemon is present, so showing "not discoverable" on it would flicker. I want a separate reachable flag. It is true on running, collision and registering, and false on failure and connecting.

The callback runs on Avahi's own thread, so the flag has to be atomic. Callers should be notified only on a real transition, for example by exchanging the old value and comparing. I'll add an optional std::function to the constructor, defaulting to empty, so existing call sites still compile, and document which thread calls it. I'll also add isDaemonReachable() so the caller can read the initial state right after construction. Then PhoneLink can queue the callback onto its own thread. A test would ideally confirm that the status text switches with daemon presence.